The import/link dialog sources have drifted from the project's formatting style. Include blocks are not sorted, and constructor initializer lists and wrapped calls are broken across lines even where they would fit on one. Bring these files back into line with the formatter's output so that future diffs stay focused on real changes.

The TReadingView constructor's signature and mem-initializer list are split over two lines, though together they fit within what looks like roughly a 120-column limit. The setWindowFlags call breaks its flag list earlier than it needs to. Related dialogs have the same problem. TImportMainDlg and T_ImportDlg put one initializer per line, and their include lists are out of alphabetical order, with plantdb and linklib headers mixed into the import/link and platform groups. This is purely a formatting mismatch, probably from hand edits made without the formatter. Behaviour stays the same.

Rather than hand-tweak each spot, I want to apply the configured formatter so every file matches its column limit, include sorting and bin-packing rules exactly. I have to confirm that reordering includes does not break any header that depends on include order. It needs a build check, and other sources in these directories probably need the same pass. No behavioural test is needed. The check is that the code compiles and that a formatter check run afterwards reports no differences.